The MMX horizontal integer resampling kernel is slow on its interior outputs. For every output pixel on every line it applies one multiply-add per tap, so about half of each multiply goes unused. It also re-reads the per-output weights on every line. Wide filters, such as strong downscales, are hit hardest. The interior outputs should use the multiplier at full width, two taps per multiply, with the same results as today. The border outputs and the rounding must not change, since this path feeds the same output as the other integer kernels.

Today `mmx_int_h_kernel` walks each line in turn. Outputs below `left_end` and from `wide_end` onward go through `h_border_output`. The outputs between them run a per-tap loop: one `load_u64` of the 6-byte pixel at `first_index[o] + j`, then `accumulate` against `w[j]`, into two accumulators `acc01` and `acc23`, and finally `round_pack` and `store_pixel`. Each tap costs its own load and multiply-add. The weights are stored per tap, so each madd only covers one pixel's components. Every line repeats this over the same weight rows.

The better shape is to take taps k and k+1 together. I load the pixel at k and the one 6 bytes later. `_mm_unpacklo_pi16` turns them into (y, y') and (cb, cb') lanes, and `_mm_unpackhi_pi16` gives (cr, cr') plus the spare lane. One `_mm_madd_pi16` against a paired weight then sums both taps per component. That needs weights interleaved as (w_k, w_k+1), which `pair_weights` builds from two stored entries. I could bake paired weights into the blocks at setup in `store_weights`. But that changes a layout other code still reads, including the odd trailing tap and the border path. So I derive the pairs inside the kernel. Deriving them per line would throw away much of the gain. Instead I swap the loops: an outer loop over chunks of interior outputs prepares the paired weights once, then all lines run for that chunk. The pairs live in a stack array of `kPairSlots` entries, 4096 `__m64`, which is 32 KB. A chunk is `kPairSlots / pair_count` outputs.

The read bounds stay as they are. `wide_end` still requires each output's last tap to lie at or below `wide_last`, the last pixel an 8-byte load can read inside the row. The second load of each pair starts at most at that last tap, and so does the leftover load for odd `taps`. An odd tap count leaves one tap, which still goes through `accumulate` with the original `weights[o][taps - 1]`. The additions happen in a new order, but they are integer additions into 32-bit lanes, so the result should match the old loop bit for bit.

For edge cases: a very wide filter, with `pair_count` above `kPairSlots`, makes `chunk` zero. In that case I set `wide_end = left_end`, so every non-left output falls to `h_border_output`, which is still correct. When `taps` is one, `pair_count` is zero and the chunk division has no valid divisor. I still need to check whether a one-tap horizontal pass can reach this kernel. The last chunk is clipped to `wide_end`. The border outputs move into a second pass over all lines, after the interior. Their loops now run from 0 to `left_end` and from `wide_end` to `units_per_line`. That is fine only if `src` and `dst` don't overlap, which the old per-line order probably didn't rely on either. I need to confirm that.

The SSE2 kernel gets the same treatment, with 128-bit pairs and its own slot count for the same 32 KB. Its shared constant and comment should stay consistent across the two files.

A test should compare the output against a per-tap reference for even and odd tap counts. It should cover enough outputs that the interior splits into several chunks, including a short final chunk. It should include a filter wide enough to force `chunk < 1`. It should use narrow strides, where `wide_last` pushes outputs out of the interior range. In each case it should check that border outputs and rounding match exactly on every line.